Recording undo for a run over many files resolves every file's path through symbolic links from scratch, although nearly all files of a run sit in the same folder. On large runs that repeated work probably adds up. Recording should stay correct, with each file found again through folder links and file links, but a run should not pay the full resolution cost for every file.

Right now UndoJournalWriter::aboutToChange calls ResolveSymbolicLinks on each absolute path. When the result differs from the path, it keeps it as change.target, so undo later touches only the file the path led to at the time. That walks the whole path each time. I will add a small LinkResolver next to ResolveSymbolicLinks and keep one as a member of the writer, which means the writer's header has to include the file I/O header. It remembers the last folder it was given and that folder's resolved form, with a trailing separator added if it lacks one. For a file in the same folder, it only has to ask whether the name itself is a link. A single-byte readlink that fails with EINVAL means "not a link", so I can return the resolved folder plus the name.

Every other case goes back to the full ResolveSymbolicLinks: a path with no separator, an empty name, "." or "..", a folder that failed to resolve, a name that is a link, or any other readlink error. A test should pin this down by recording one run through a folder that is a link, with one file that is itself a link pointing outside, and then a plain file in a different folder so the cached folder changes. It should check that all four are restored and read back as their original bytes.